When I import a folder of Markdown or HTML notes, such as an export from another notes app with its "_resources" folders, the pictures those texts show do not come along with the text. Instead, each picture is imported as a separate note of its own, and a folder holding only such pictures turns into a folder of picture notes. Task list items also lose their checked or unchecked state. I want the referenced pictures embedded in the note that shows them, no separate notes or folders made for them, and the task boxes kept visible. Otherwise an import gives broken text and a pile of clutter.

Today `rtfOf` turns a Markdown file into a QTextDocument through `setMarkdown` and writes it with `RtfWriter`. A relative image address like "_resources/plot%20one.png" stays as a bare name in the QTextImageFormat, so the writer cannot resolve it against the text's folder. Probably no picture ends up in the RTF at all. Task list items come out of Qt's Markdown reader as block markers, Checked or Unchecked, and RTF has nothing to hold them, so the state is lost. Meanwhile `Walk::folder` treats every file with a picture suffix as a note part and every subfolder as a note folder. A "_resources" folder therefore becomes a branch of picture-only notes.

The text fix is to rewrite each image name to an absolute path beside the file before writing. `DocumentPictures::change` lets me edit image formats in place. I'll add a helper, `pictureFileOf`, that turns an address into a path. A file: URL maps to its local file. Anything with a real scheme, such as http, yields nothing. A one-letter scheme is really a drive letter like "C:", so it must not count as a web address. Everything else is resolved relative to the file's directory after undoing percent-escapes. I only replace the name when the resolved path differs from it and points to an existing file, so a broken reference stays as it was. I'll apply this to all three branches of `rtfOf`, since HTML `<img>` tags have the same problem. For task boxes, the simplest form that survives RTF is to clear the marker and put ☑ or ☐ plus a space at the start of the block. Ordinary bullets have no marker, so they are skipped.

To stop the pictures becoming notes, the walk has to know beforehand which files the texts reference. I'll do one pass over the whole tree with QDirIterator for .md, .markdown, .html and .htm files. A regex catches `![alt](addr)`, `![alt](<addr>)` and `<img src="...">`, and the results go into a set of canonical paths. The pass has to run before `folder()`, because a text deep in the tree can refer to a picture elsewhere. A lighter, per-folder check would miss those cases. Canonical paths make the comparison independent of links and of "..".

During the walk, a picture in that set is skipped, with one exception: when a text file of the same base name lies beside it. In that case, "Kitchen.jpg" next to "Kitchen.md" is still the note's own picture and pairs as it does now. A subfolder is dropped when it holds at least one file and every file in it, recursively, is a shown picture. An empty folder keeps its present treatment. The `Walk` aggregate gains a member, so the initializer in `read` needs one more `{}`.

There are some edge cases. Filenames with spaces appear as %20 in Markdown or inside angle brackets, and both forms are handled. Web images stay untouched. `canonicalFilePath` returns empty for missing files, so dangling references never match a real entry. An empty string could land in the set, but a real entry's canonical path is never empty.

The test should build a folder with "_resources/plot one.png" referenced via %20, "beside.png" referenced through angle brackets, and an unreferenced "alone.png". The import should give exactly the notes "alone" and "Note", with no "_resources" folder and no "beside" note. The note's RTF should contain two `\pict` groups, and when read back its plain text should hold "☑ done" and "☐ open".